Reading a capture today builds the whole session in memory. Only after that is it judged, so a long exam of several hours costs memory in proportion to its length. The reading entry points should instead hand the board's session on, as it is read, to whatever judges or records it. Peak memory should then stay small even for long captures.

Right now CaptureSession::Finish makes a SessionBuilder, feeds it the board's sent packets, and moves the finished session into the SessionResult. ReadCapture and ReadInput pass that result back up, and only then does a caller such as the benchmark judge it with Judge(read.session, 7). The whole session therefore sits in memory at once. I want the builder to push into a SessionSink that the caller supplies. Finish, ReadCapture and ReadInput each take a SessionSink&, and ReadInput passes it on to both ReadCapture and ReadSessionFile, so JSON and usbmon text stream the same way. A Judge can then itself be the sink. The result keeps only the builder's reports plus the notes and errors.

An alternative would be to keep returning the session and shrink it afterwards, but that leaves the peak memory where it is. Taking the sink by reference also lets one judge collect frames for drawing. One edge case: Finish can return early with an error partway through, after the sink has already had some input. Callers must check error before trusting the sink's Finish. The benchmark and any other callers of ReadInput need updating. A test should check that streaming through a Judge gives the same verdict as before, and that the refused note and the truncated-capture note are still there.